Error and warning boxes all go through one process-wide message service. Two windows open at once cannot send their messages to different places, and every test has to swap a global in and out. Each window or run should report through the services it was made with.

Today this test's init installs its RecordingMessageService with the global setMessageService, and cleanup puts nullptr back. Every window or run therefore shares whatever is installed at the moment a box appears. Two previews with different services cannot keep their refusals apart. A test that forgets the reset leaks its recorder into the next one. The services a window is built with already carry the printer and the preview factory, so messages belong there too. That is better than keeping the global and saving and restoring it around each call.

Here, init only has to set services_.messages to the recorder, and cleanup no longer touches any global. Other code that shows boxes must take the service from the services or be handed one explicitly. That includes MainWindow, QtProgressDialog, SearchValue and the setup steps. I also drop the Windows-only skip of the "blank" margin case. It stays worth watching under Wine, because the skip's stated cause was not yet understood. A new preview test should pin that each window's refusal lands only in its own recorder and none reaches the default.